Several test files each carry their own copy of the same helpers: reading a file into a string, polling a condition until a deadline, and making a per-process scratch folder under the temp directory and wiping it afterwards. The copies drift apart in naming, cleanup and timing, and every new test has to write them again. The key-store outage test in this file is one of these. It should use the project's shared test fixtures for these chores, so it behaves like the other suites and no longer carries boilerplate of its own.

In this file the helpers are written out by hand. `read_file` opens an ifstream and drains it through an istreambuf_iterator. `PrivateSecretService::wait_for` spins on steady_clock for up to 10s, sleeping 20ms between checks. `KeyStoreOutage` builds `dir_` in `SetUp` from `temp_directory_path`, the pid and the parameter's name, clears it with `remove_all`, and clears it again in `TearDown` after resetting `service_`. Other suites repeat the same patterns, and shared fixture headers (`fixtures/eventually.h`, `fixtures/test_dir.h`) now offer `read_file`, `eventually` and a `TestDir`.

I keep `wait_for` as a thin one-line forward to `qm::testing::eventually(ok, 10s, 20ms)`, so its callers stay as they are and the 10s/20ms timing is unchanged. I pull `read_file` in with a using-declaration, so `stored_token` and the rest keep their calls. `dir_` becomes a `TestDir` member built with the tag "kso". It already exists when `SetUp` runs and is cleaned when the fixture is destroyed, so `SetUp` and `TearDown` lose their path work, and `TearDown` only resets `service_`.

The order matters. `service_` is reset in `TearDown`, which runs before the fixture is destroyed. It is also declared after `dir_`, so it is destroyed first either way. The keyring and bus go down before their folder is removed. One thing I lose is the parameter name in the folder path. Whether `TestDir` makes each folder unique per test instance, rather than just per tag and pid, still needs a check in its header; param cases run one after another, so a clash is unlikely. For testing, the outage cases should pass as before, with no `qm_kso_*` folders left behind.